The program now writes a fourth output file, Regmap24.reg, beside Regmap24.out, .plp and .cas. It holds the flow regions of the window, where their names go, and why a curve is not drawn, all for the picture. The program-options tests don't know about it yet. The help test doesn't check that the help text names it. The test that ignores extra arguments doesn't check that the file comes out byte-for-byte the same whatever the arguments. Both tests should cover the new file the way they cover the other three.

Two tests in this file cover the files the program writes. HelpDescribesTheProgramAndTouchesNoFile looks for a list of phrases in the help output, and Regmap24.out, Regmap24.plp and Regmap24.cas are among them. OtherArgumentsAreIgnored first records the three files from a plain run. Then, for each stray argument ("map", "--helpme", "-help", "--Version", "-v", "'' -", "6,10"), it deletes them, runs again, and checks that the exit status is 0 and that stdout and each file's bytes match the plain run. The help text now has a Regmap24.reg entry and the program writes that file, but neither test looks at it. A regression that drops the file, or lets an argument change its contents, would go unnoticed here.

The fix is to treat Regmap24.reg exactly like the other three. In the help test I add "Regmap24.reg" to the list of phrases. I put it after "Regmap24.cas", which follows the order of the help's file list, and rewrap the initializer. In the arguments test I read the file once as the baseline, then remove it before each run along with the others and compare it after. Removing it first matters. Otherwise a run that fails to write it would still pass by reading the stale copy.

I am not checking what the file contains here. Its region contents probably have their own tests elsewhere. This file only needs to pin down that the help names the file and that stray arguments leave its bytes unchanged.